When an old report design is converted, each field's display format is meant to follow its column type. Float and currency columns get a number format, integers get none, dates get a date format and times get an "HH:MM" format. Nothing checks this today, and nothing checks that it holds on PostgreSQL as well as SQLite, where column types may come back differently. I want this pinned down on both engines, along with what the prepared report actually prints, so a regression on either engine gets caught.

The converter picks a display format for each memo from the type of the column the SQL returns. The existing tests here run on the default fixture and check other things, such as band removal and that the result prepares. The type-to-format mapping depends on the driver, so a float or currency column might look like an integer or a string on one engine and lose its number format without any test failing. I'll add a data-driven test with one row per engine from testsupport::addEngineRows. The PostgreSQL row is skipped through SANTRAL_REQUIRE_PG when no server is available. Each row resets db_ to a ReportDb on that engine and checks that the company database opened.

The test converts a single band holding TUTAR, PARA, ADET, TARIH and SAAT. It then asserts the formats on objects 1 to 5 of MasterData1. Object 0 is probably something else the band already carries, so I need to confirm that index before relying on it. The expected formats are "%2.0f" for the two money fields, FormatKind::None for ADET, FormatKind::DateTime for TARIH and "HH:MM" for SAAT. Checking the format alone isn't enough, so the test also prepares the report, passing back any error. It collects the text of the DataMemo items on the first page and compares the first five with the first row's rendering. That pins the rounding of the float and the currency, the plain integer, a date with a zero time part, and the time cut to minutes.